The window classes and their headers still carry cryptic inherited names: TfrmClock, TfrmAlarm, TfrmOnAlarm and TAlRecord, living in headers like main.h, alarms.h and onAlarm.h. Newcomers cannot tell what each one is. We want them named for what they are: the main window, the alarm editor, the notification window and the alarm record. Behaviour must not change.

The scripting file wires the D-Bus host to the three windows. StartScripting takes TfrmClock, TfrmAlarm and TfrmOnAlarm by reference. Its sound-test lambda builds an empty TAlRecord and passes it to PlayAlarmSound with true, then calls RestoreVolume. Today it includes alarmwin/alarms.h, alarmwin/onAlarm.h and mainwin/main.h. The new names are MainWindow, AlarmEditor, NotificationWindow and AlarmRecord, in matching headers. In this file I only update the includes, the parameter types and the record type. The parameter names frmClock, frmAlarm and frmOnAlarm stay as they are, so the lambdas don't change and the rename doesn't spread further.

The declaring header's forward declarations must change in step, or the definition becomes a new overload and the callers fail to compile. Everything else that uses the old names has to move together. That includes the startup code, XReboot becoming PowerActions, the calendar window, and the test fixtures with their signal connections. In the start-up test, the editor's expected object name becomes "AlarmEditor" and the title and size stay as they were. I still need to check that anything looking windows up by objectName follows the new name, and that the D-Bus-driven sound test still plays with a default record.